The subtitle menu's "자막 자동 검색 (OpenSubtitles)" entry is always disabled, and the pro panel only offers play statistics. Users who want subtitles for a video have no way to find, generate or fix them from inside the player. Searching should work when possible. Speech-to-text subtitling and a subtitle editor should sit in the pro panel's feature tabs, tracking whatever is playing.

Today the track menu adds the OpenSubtitles action as a disabled placeholder, and toggleProFeatures only adds a PlayStatisticsTable tab. In the main window header I need a slot for the search action and a predicate, canSearchSubtitles, to decide whether it is enabled. I also need factory methods for a speech-to-text tab and an editor tab, with forward-declared WhisperWidget and SubtitleEditorWidget kept in whisper_ and subtitleEditor_, both null until the panel is first opened. A toggleWhisper(bool) slot is probably for switching recognition on and off. Because the tabs are created lazily, every caller that feeds them must check for null first. That covers onFileLoaded, onPositionChanged and onDurationChanged.

The editor has to follow the subtitle the video actually uses. So I connect MpvCore::tracksChanged to followSelectedSubtitle, and I remember loadedSubtitle_ together with subtitleVideo_ so a subtitle is not paired with the wrong media after a file change. I also keep editedSubtitleCopy_ for what the editor last handed to the engine. Without it, reloading our own edited copy would look like a new external selection, and the editor might replace the user's work with its own output. The feature tabs also need more height than the 120px controls strip, which the pro panel handles separately. Tests should pin down the menu's enabled state, that nothing crashes before the tabs exist, and that the editor ignores reselection of its own copy.